The argument-parsing helpers report errors with their own ArgumentError type, not the failure type the rest of the code uses. Callers therefore need a different check for each kind of error. Errors should be reported one way everywhere, with the same messages.

In this test file, refused() takes a Parsed<T> and checks for an ArgumentError alternative. The range check reads the .message of an ArgumentError taken out of parseInteger's result. Now parseInteger, parseSeconds and the module parser move into the tools namespace and return common::Result, carrying a common::Failure with a reason. So the test needs the tools namespace brought in, refused() rewritten to accept common::Result<T> and test common::failureOf against nullptr, and the expected-text check rewritten to read the Failure's reason. Using failureOf in refused() keeps the test independent of which variant slot the failure occupies. The direct std::get<common::Failure> is still fine for the one message check.

The bad-input list stays as it is: nan, inf, -inf, 1e9, 1e300, -1, 3600.5, 2s and the empty string must all still be refused. The out-of-range message "--byte-par '300' is out of range (0 to 255)" must stay word for word. Other callers, such as the send command and the credentials reader, move to failureOf in the same way.